When the tool prompts "Password : " for an encrypted archive, whatever the user types is echoed to the console or terminal in plain view. The password should be hidden while it is typed, as is usual for password prompts, on both Windows and POSIX systems. Piped input must keep working unchanged. If the user interrupts or the program exits mid-prompt, the console must not be left with echo switched off.

On Windows, the platform layer has no way to change the console's input mode. PlatformExit just calls ExitProcess, and PromptPassword reads the line with ConsoleReadLine while ENABLE_ECHO_INPUT is still set. I'm adding PlatformConsoleEcho(bool) to the platform header and implementing it per platform. On Windows it saves the mode from GetConsoleMode and clears only ENABLE_ECHO_INPUT. It returns false when GetConsoleMode fails, which covers piped input, or when echo is already off. That way PromptPassword can write "\r\n" only when echo was really restored, because the hidden Enter was never shown.

The mode belongs to the console, not to the process. So every way out has to put it back. PlatformExit restores it before ExitProcess. A console control handler covers Ctrl+C, Ctrl+Break and closing the window. That handler restores the mode and returns FALSE, so the next handler, the system default, still ends the process. I register the handler before setting the mode so that no interrupt can slip in between. If SetConsoleMode then fails, I clear gEchoOff and unregister the handler. Turning echo back on also unregisters it. Calling "on" without an earlier "off" returns false.

Tests should check that piped input leaves the mode alone and returns false. They should check that off/on round-trips the original mode, and that a second off fails. Ctrl+C at the prompt and exiting through PlatformExit should both leave echo on.